There is no way to produce an evidence pack for a moment from the command line. I want a `ruvex-card evidence` subcommand that does it. The moment is picked either by wall-clock time (`--at`) or by a recording plus an offset into it (`--file` with `--offset`). The pack needs both cameras' footage cut without re-encoding, the original recordings, the telemetry, a PDF sheet, and SHA-256 checksums. It gets written to an output folder the user chooses.

The command table kCommands holds every subcommand of the CLI: events, clock, telemetry, nmea and the rest. Each entry gives a name, a usage line, a one-line description and a handler. The evidence pack logic and its runEvidence handler are being written separately. Without an entry in this table the dispatcher cannot reach runEvidence, and the command will not appear in help. So I add an "evidence" entry here, probably placed next to events and clock because it builds on the same card folder.

The usage string has to match kUsage in the handler. The form is DIR, then either --at yyyy-MM-ddTHH:mm:ss or --file RECORDING --offset S, then optional --before S and --after S, then --out FOLDER. That keeps help and the error message consistent. The description should list what the pack contains, and I split it across string literals to stay within line width. runEvidence must also be declared in the shared CLI header; that still needs a look. A test should check that `evidence` dispatches to the handler. It should also check that a call with both --at and --file, or with neither, returns the usage error.